The fake Dropbox service our tests run against cannot act out two real-world situations. It cannot answer a call with an expired access token partway through a session, nor model a user who disconnects the app so that even the refresh token is refused. It also cannot hold a download open mid-body, so there is no way to test cancelling a transfer while bytes are still arriving. We want the fake to do all three. Then tests can pin down silent token refresh, sign-out on a revoked grant, and a cancelled download leaving the destination untouched.

Today the fake's faults are either a canned error reply (a status, content type and body), a truncated reply, or a normal reply with a replaced Dropbox-API-Result header. Bearer checking in refusedHeaders is a static comparison against AccessToken. The /oauth2/token route accepts the refresh grant whenever refresh_token is "refresh-1". So a test can never see a valid token turn bad mid-listing, nor a refresh that stops working. Nothing lets a body pause halfway either, so cancellation during a download has nothing to race against.

For the expired token I add a canned fault, expiredToken, in the same style as tooManyRequests. It is a 401 with JSON whose error tag is expired_access_token, following the AuthError shape in the Errors section. Because it is a plain status fault, the existing queued-fault path answers it before the route handler runs. A listing test can then inject it once on files/list_folder/continue and expect the client to refresh and retry that page.

Revocation has to reach two places. The token route must refuse the refresh grant with invalid_grant, as if the token were unknown. The API routes must refuse the bearer token. The token route's lambda is set up in the constructor and runs on the server's side, so I hand it a shared atomic flag, revoked_, rather than reaching into the service. The API check turns refusedHeaders into a const member that also looks at revokedTokens_, which revoke() sets under mutex_. revoke() also clears failStatus_ so that a leftover blanket failure does not hide the 401. I still need to look at whether revokedTokens_ is read under that mutex where refusedHeaders is called.

For stalling I do not want to hold a handler thread inside a plain reply. Instead, a stall fault lets the route answer normally and then, only for a 200, rewrites the reply into two chunks. Chunk 0 is the first half of the body and counts itself in a gate. Chunk 1 waits on a condition variable until releaseStalls(). Past that, the chunks end. The gate is a shared_ptr so that the chunk callback stays valid even if the callback outlives the service. The destructor calls releaseStalls() so no server thread is left blocked at teardown. Copying is deleted because a copy would share the gate and flag in confusing ways. stalledAnswers() lets a test wait until the first half is really out. I also have to exclude stalling faults from the early canned-reply path, as truncated and resultHeader faults already are.

Edge cases: a stall on a non-200 reply passes through unchanged. An odd-length body splits at size/2, so the halves together are still the whole body. Release is sticky, so stalls started after releaseStalls() do not wait at all.

Tests should pin this down. A five-file folder with page size 2 and one expired-token fault on continue should still list all five files, with no error, one token request and three continue requests. After revoke(), the same listing should come back empty with an InvalidGrant error, the client should be unlinked, and there should be exactly two token requests. A stalled 256 KiB download that is cancelled after the first progress report should fail with a cancellation error. After release, the destination should still hold what the user wrote there, and no partial file should remain.